The test helper namespaces are a mix. The arcbuild tests sit in a bare top-level `arcbuild` namespace. Their fixture helpers live in a nested `testing` namespace that reads like googletest's `::testing`. Helpers for several components, including the archive builders, the collision-name finder and the HTTP test servers, all share one flat `kelvra_test` namespace. I want the tests to follow the project's `kelvra::...` layout, with each component's helpers in a `test` namespace under that component. A reader should see where a helper comes from, with no `testing` name clash and no catch-all bucket. Test behaviour must not change.

This arcbuild test file opens `namespace arcbuild`. It pulls `Bytes`, `member` and `readMember` from `testing::` and derives `ArcbuildTest` from `testing::ArcbuildFixture`. Inside `arcbuild`, that `testing` is the project's own nested namespace. The parameterised suites right beside it use `::testing::WithParamInterface` from googletest, so the same word means two things and only the leading `::` tells them apart. The collision helper is called as `kelvra_test::findCollidingNames`. That flat namespace also holds the archive builders (`TestArchive`, `rawMember`, `lzMember`, `bytesOf`) and the HTTP test servers, so nothing in a name says which component a helper serves.

I'll move this file into `kelvra::tools::arcbuild` and refer to the fixture helpers as `test::`. That implies the fixture header's namespace becomes `kelvra::tools::arcbuild::test`, and I still need to edit that header and confirm the change there. The archive helpers move to `kelvra::ventrix::file::test`. From inside `kelvra::tools::arcbuild` I can write `ventrix::file::test::findCollidingNames`, because lookup finds `kelvra::ventrix` in an enclosing scope. The existing `using ventrix::comprsn::DclLiteralMode` and `ventrix::file::MemberMethod` will resolve through that same path. That works only if the production ventrix code lives under `kelvra::ventrix`, which the trees test moving to `kelvra::ventrix::file` suggests. I still need to check that before relying on it. `kelvra::writeFileAtomically` stays as written and should still resolve to the top-level `kelvra`.

The other users move with it. The archive-names test gets the same namespace and helper spelling. The trees test moves into `kelvra::ventrix::file` and uses plain `test::`. The HTTP server helper goes to `kelvra::test`, and the frontend server helper goes to `kelvra::ventrix::frontend::test`. This is a rename only, so the check is that every suite builds and passes with the same test and instantiation names. I should also look for any remaining `kelvra_test` or unqualified `testing::` references in the other files.